Several short functions in the edit controls are written as single-line bodies, such as Edit::canType, Edit::focusLost, MaskEdit::Text, MaskEdit::IsComplete and MaskEdit::typingBase. Other functions in the same file are laid out on several lines. The code should follow one consistent formatting style across the project's UI sources, so that diffs stay clean and reviews are not distracted by layout noise. Behaviour must not change.

Right now Edit and MaskEdit mix two layouts. Trivial accessors like canType, focusLost, Text, IsComplete and typingBase have their whole body on one line with the braces. Neighbouring functions such as fitTyped and SetText put the braces on their own lines. The difference probably comes from a formatter setting that lets short functions collapse onto one line. The grid, control and form sources have the same mix, so I'm treating this as a style pass across the project rather than a one-off fix in this file. In this file the only thing to change is splitting each one-line function body so the opening brace, the return or assignment, and the closing brace each sit on their own line.

I won't rename anything, reorder anything, or touch the logic. Every condition stays exactly as it is, including !readOnly_ in canType and the mask_.Empty() branches. The other files in the pass also change case labels, empty constructor bodies and long initializer lists, so I need to apply the same formatter configuration everywhere instead of hand-editing, or the files will drift apart again. A separate test makes no sense here. The check is that the build is unchanged and the existing edit and mask tests still pass, which confirms that only whitespace moved.